Building an HFS+ volume image from a manifest slows down badly once the manifest holds many files. Two steps scale quadratically. The block allocator's first-fit search rescans the bitmap from block zero for every fork it places. The duplicate-name check compares every pair of siblings in a folder. Large manifests with many forks or big directories therefore take far longer than they should. Building should stay roughly linear in volume size and number of items. Errors and the resulting image must not change.

Right now `firstFit` walks `mUsed` from block 0 every time. Forks are placed one after another, so each search first steps over the ever-growing run of allocated blocks at the front before it reaches free space. The total cost grows with forks times blocks. I want to track a low-water mark, `mLowFree`, with the invariant that every block below it is used. Each search first advances it past used blocks and starts scanning there. `free` lowers it to `r.start` so the invariant still holds after blocks are released. Alignment is not affected, because the loop still checks `b % align` against absolute block numbers. Since nothing below the mark is free, first-fit returns exactly the same run as before. A free-list or extent tree would also work, but it would be a much larger rewrite for this allocator.

The sibling-name check runs `compareNames` over every pair in each parent's list. Big folders make that quadratic. My plan is to sort each list with `compareNames` as the ordering and then compare only neighbours. Equal names sort next to each other, but only if `compareNames` is a consistent total order where equality means the same name on the volume. That probably holds for HFS+ case-folding or binary comparison, but I should confirm it. One visible difference is that which pair the error message names, and in what order, can change when there are several collisions. `children` is a local used only for this check, so reordering it should not matter, though I should confirm nothing reads it later. The attribute-name check below it stays pairwise, because attribute lists are small.

Tests should cover three things. Allocations with alignment should land in the same places before and after a free that opens a hole at a low block. A fork that is freed and then reallocated should reuse the low blocks. Colliding names that only match under the volume's comparison, such as different case on a case-insensitive volume, should still be rejected even when they are not adjacent in manifest order.